The adjustment step in kelmo_base builds large temporaries on every iteration. It forms the full product P·A, the size of the design matrix, to get the normal equations and the right-hand side. It forms A·dx to get the residuals. It copies w into a zero-padded vector just to compute the a-priori unit weight error. When there is no covariance, P is only a diagonal, so this work and memory are wasted and slow down large networks. The adjustment should produce the same N, the same solution and the same standard errors, with far less memory and time in the common uncorrelated case.

Right now adjustment() computes PA = P * design as a dense matrix with the same shape as A. It then computes N = transposed(design) * PA, and later builds atpw from PA and w. Residuals come from a dense Adx = design * dx. sig0cont is computed by first building points_only, a copy of w with zeros below row `coordinates`. That copy goes through unit_weight_error, which multiplies P by the whole vector. All of this is correct, but each step allocates at least one rows-sized or rows×u-sized object.

The waste comes from treating P as general every time. When P.bandwidth() is 0, P is just a diagonal with one element per row. Then N(j,k) is the sum over i of p_i a_ij a_ik, and atpw_j is the sum of p_i a_ij w_i. I can accumulate both in one pass over the rows of A into a u×u buffer, skipping terms where p_i a_ij is zero. That costs O(rows·u²) and builds nothing the size of A. I will put this in a helper, normal_equations, which fills N and atpw together. For a banded P it keeps the old route through P·A, since (PA)^T w equals A^T P w for symmetric P. I do not want a general banded version of the row-pass trick. The correlated case is rarer, and the existing product is already correct there. Moving atpw into the helper also means PA no longer has to stay alive until after the inverse, so the later atpw loop goes away. atpw has to be allocated before the helper is called and start at zero, because the helper adds into it.

For unit_weight_error I will pass a `used` count. This means "vec in its first used rows, zero below", so callers no longer build a padded copy. The diagonal case then sums z_k p_k z_k over the first `used` entries directly from the raw pointers. The banded case still has to build the padded z of full order, because the product P * z needs a vector of P's full order. That means order, which is P.rows(), must replace vec.dim() as the loop bound. sig0apo calls it with used = rows. sig0cont calls it with w and `coordinates`, which reproduces points_only exactly.

I will compute the residuals with a plain row-major loop over design.begin(), dotting each row with dx and writing into v.wbegin(). This assumes Mat stores rows contiguously with stride u, and the diagonal branch of normal_equations assumes the same. I also assume the diagonal of a width-0 BandMat is laid out one element per row from begin(). Both layouts still need checking against the linalg headers before I rely on them. The const casts on w and dx are only there to select the const begin().

Edge cases follow. Zero weights or zero design entries are skipped, and that changes nothing mathematically. If rows or u is zero the loops simply do not run. N is filled completely in the diagonal branch, including its lower triangle, so the inverse and pseudo_inverse fallbacks see the same matrix as before. The order of summation changes, so results may differ in the last bits. In ill-conditioned cases that could nudge the choice between inverse and pseudo_inverse.

Tests should compare N, dx, v, sig0apo and sig0cont against the old dense computation within tight tolerance. They should cover both a diagonal P and a banded, correlated P. They should include a case where `coordinates` is smaller than rows, so the zero padding in sig0cont matters. They should also include the redundancy < 1 path and a rank-deficient N that goes through the pseudo-inverse.